In the event cameras dialog, everything is done per folder. Removing a row removes its whole folder, and making a camera the reference only moves its folder to the front. That is wrong when cards from several cameras are copied into one folder. In that case I cannot drop a single camera or pick the second camera of a folder as the reference. Each camera should be removable, and usable as the reference, on its own. The others in its folder should stay. The clock comparison should then cover exactly the cameras shown, in the order shown.

Today `EventFinder::Start` takes a `Task`, the folder list and an optional evidence folder. It starts the tool with `--match-clocks --for-window` and either `find` or `cameras`, then `--evidence=` when given, then `--` and the folders. For a Find, the tool rereads the folders and treats the first camera of the first folder as the reference. That is why the dialog can only reorder or drop whole folders. The cause is that the folder is the only thing passed across, so no per-camera choice can reach the tool.

My plan is to split the entry point in two. `ReadCameras` still passes folders, because that is the tool's job at that point. `FindTimeChanges` takes the `FoundCamera` list and hands it to the tool on standard input, with `-` after `--`. Each camera goes as a `camera` line carrying its name, folder, file count and camera field. The folder is converted with `QFile::encodeName`, and the name, folder and camera field go through `AppendEscaped`. A `file` line follows for each path. So the tool compares exactly these cameras, in this order, against the first, whatever else the folders hold. I considered a long argument list or a temporary file instead. Stdin keeps the tool's own line format and needs no cleanup. The private `Start` then prepends `--match-clocks`, starts the process, writes the input and closes the write channel. The write has to happen after start, while the tool reads. A pipe's buffer is smaller than an event's file names, so the input cannot all be pushed in first. An empty input for the camera read simply closes the channel.

The dialog needs its own `Task` enum, since `EventFinder` no longer exposes one. It also has to remember removed cameras by folder and name, so they stay out on a reread. Adding a folder again should bring them back. The reference is remembered by name, and `m_folders` is trimmed to folders that still hold a shown camera's files. The Find's reading stages probably drop by one, because the folders are no longer read first. `kFindStages` goes from 4 to 3, but the tool's stage names still need a look.

A test should put two tagged cameras in one folder. It should make the second one the reference, remove one camera, add another folder and check the rows each time. In particular, a removed camera must stay out after the reread.